Several test files each define their own copy of the same helper for building a birthday entry from a date, a name and a kind. The copies have started to drift apart. The test suite should build these entries from one shared definition so that every test makes them the same way.

Right now the dialog tests, view tests, day-cell tests, leap-day tests, view-command tests, year-zero tests and file-opening tests each have a Person helper in an anonymous namespace. It builds a BirthdayEntry from a CalendarDate, sets text, and sets kind. Most copies take a kind argument that defaults to BirthdayEntry::Individual. The year-zero and file-opening copies have no kind parameter and always set Individual. The cleanest fix is one shared test header, TestEntries.h, one level up from these files, that every file includes.

The shared helper must keep the kind parameter with Individual as its default. That way the three-argument calls in the two narrower files still compile and behave as before. It has to be inline or in an unnamed namespace, because several test files link into one binary and each copy would otherwise be defined more than once. I also need to confirm that the header pulls in the birthday entry and date headers itself and does not depend on what each file includes first. The day-cell file's anonymous namespace ends up empty. That is harmless, though I could drop it. The existing tests are the check here, and they should all pass unchanged.